The host model that the plugin tests drive is one flat object. Clock scheduling, fake game state, the console and the plugin's hook registrations all sit side by side on it, which makes it hard to tell which part of the fake host a test step touches. The model is being reorganised so that each of these concerns has its own area. The reliability session test, which replays a full play session step by step, must keep working against the reorganised model. Every step should do exactly what it does today, so the recorded session output stays comparable.

The session test builds a list of named steps, each a lambda over a PluginHarness. Most steps reach the fake host through h.model() and call flat methods on it. SetAccountText, SetMmr, SetMatch, SetState, SetPlayerName and SetSyncing change game data. TypeIntoConsole types a command. FireEvent and DrawFrame drive the hooks the plugin registered. The helper SyncLater calls ScheduleAction to change a rating after a delay in nanoseconds. Once the model is split into areas, none of these flat calls exist on the model itself any more, so this file stops compiling.

I am sorting each call into its area by what it touches. The scheduling call goes through time(). Everything that edits what the game reports goes through game(). Typed commands go through console(). Firing events and drawing a frame go through registrations(), because they invoke callbacks the plugin installed rather than changing state. The other tests being moved follow the same split: the hostile-data test uses game().Drop and the registration test uses console().FindCvar and HasCommand. Keeping this file consistent with them matters more than any local preference.

The code suggests a cheaper route: leave thin forwarding methods on the model so the old calls keep working. I am not doing that. It would keep the flat surface alive, hide which area a step uses, and let new tests drift back to the old style. The host session code moves to the new shape too, for example time().Advance and console().TypeIntoConsole, with Console::Result replacing the old HostModel::ConsoleResult. So the forwarding layer would be needed only by tests. A mechanical rename at every call site is clearer and keeps the model honest.

SyncLater needs care. The lambda captures the harness by reference and runs only when the clock passes the scheduled time. It now schedules on time() and inside calls game().SetMmr. The capture stays by reference, which is fine because the harness outlives every scheduled action within a session. The seconds-to-nanoseconds conversion with a static_cast to std::int64_t stays as it is. The step order, the event constants, the odd player name with quotes, backslash and a UTF-8 byte pair, and the advance amounts all stay as they are. Nothing in the session's behaviour should move.

Alongside this, the include of the harness header is out of order. It sits before the tests/reliability headers even though it sorts after them, and the hostile-data test has the same issue. I am putting it in sorted position in both so the formatter stays quiet. The host session code also gains game-thread enforcement, which I leave to that code. Other test files that call the model still need a look, in case any flat call remains.

For testing, there is no new behaviour to pin down. What matters is that the full session still replays the same way: startup, manual and post-match exports, the freeplay frame, the lost match while syncing, and the Hoops match with no prior rating. I need to run the reliability suite and compare its file checks against the expectations already recorded. If the outputs differ, some call has probably landed in the wrong area, or an area's method behaves differently from the flat one it replaces.